The newer rows (apply_diagonal, apply_pauli_rotation, apply_kraus, apply_unitary_rho and apply_kraus_sampled) still go through pybind11's generic dispatch on every call. The older kernel rows already skip that overhead for plain positional arguments. These rows sit in tight simulation loops, so they should get the same fast entries. Results, errors and fallback behaviour must not change, and each function must keep its name, docstring, signature and help().

Today `install_fast_paths` swaps each kernel row's function object in the module for a fast entry. That entry keeps the row's name, docstring, `__module__`, bound record and namespace slot. Any argument form it does not recognise goes to the entry pybind11 generated. It is called once, right after the kernel rows and before `apply_sequence` and the rest. The new rows are registered after `measure`, so that call never sees them. The header comment also lists only the original argument forms.

I could move the single call to the end of `register_functions`. But that call site is deliberately placed after the kernel rows, and I would rather not disturb that ordering. Instead I am making the function safe to call more than once. It replaces every row registered so far that is not replaced yet, and leaves the rest alone. A second call after the new rows then picks them up. The one edge I must get right is an already replaced row. Treating its fast entry as the "ordinary" entry would lose the real fallback, so that row has to be detected and skipped. A row not yet registered must be skipped quietly, not treated as an error.

The header now documents the new accepted forms. `diag` is a plain array sharing no memory with the state. `paulis` is an exact str, read as its UTF-8 bytes. `theta` is an exact float, or an int that a double holds. The uniform `u` is an exact float. Kraus lists allow up to 64 operators for apply_kraus and apply_kraus_sampled. Tests should check several things. Each new row gives the same results and errors through both paths. Keyword use, overlapping `diag` memory and over-long lists fall back to the ordinary entry. Metadata survives the swap. Calling the installer twice leaves the earlier rows working.